The AVX2 byte-fill path works, but each step does more work than it needs to. It keeps every stream's state as two separate 32-bit pieces. Advancing them takes two widening multiplies per eight streams, a round of unpack shuffles to put the pieces back together, and an extra 16-bit multiply for a cross term. I would like this path to do noticeably less work per 32-byte block. Its output must stay byte-for-byte identical to the portable path for every length and starting state, and it must leave the state in the same place afterwards.

Today FillAvx2 runs 32 streams, one for each byte of a 32-byte block, and advances each stream 32 draws per block. It only tracks the state modulo 2^39, because only bits 32..38 reach the output. Each state is split into its low 32 bits L and its high bits H, held in separate 32-bit lanes, eight streams per register across four groups. StepAvx2 multiplies even and odd lanes by the low half of the multiplier with two vpmuludq and adds the increment. Four unpacks then split the results back into the next L and a carry. A 16-bit mullo supplies the Ah * L term. This relies on A^32 being 1 mod 2^7, which makes Al * H collapse to H. Most of the cost is the shuffling and the extra multiply.

The same fact, A ≡ 1 mod 2^7, allows a tighter formulation. Modulo 2^39, A = 1 + 2^7 B with B below 2^32, so A * s = s + 2^7 (B * s). Because 2^7 times 2^32 is 2^39, only the low 32 bits of B * s matter, and those depend only on the low 32 bits of s. So I can keep each whole state in a 64-bit lane. A step is then one vpmuludq of the lane against B, a shift left by 7, and two 64-bit adds with the increment reduced mod 2^39. That needs no unpacks and no 16-bit multiply. It gives four streams per register, so eight registers. The 64-bit mul_epu32 ignores the upper half of the lane, and the adds only carry upward. So whatever accumulates above bit 38 never reaches bits 32..38. I'll compute B at compile time from kSplitJump's multiplier and static_assert both that A is 1 mod 2^7 and that B fits in 32 bits. These names are probably better renamed now that nothing is split.

The cost of this layout moves to extraction. The bits I need sit in the high dword of each 64-bit lane. For each pair of registers I shift the even one right by 32 and blend in the odd one's high dwords with mask 0xAA. That gives one register of eight dwords, each a stream's bits 32 and up, which I mask with 0x7F. Then the same packs_epi32 / packus_epi16 / OR 0x80 chain as before produces the 32 bytes. The values are at most 0x7F, so signed saturation in packs never triggers.

Since the packs work within 128-bit halves, the stream-to-byte mapping changes. I'll work it through. Lane 2h + i of register 2k + e lands in half h, at position 4k within that half from the packs order of d[0..3], and position 2i + e within that group from the blend interleave. That gives offset 16h + 4k + 2i + e, which replaces SplitOffset. The initial states still come from Apply on kStreamStarts at that offset. I now store all 64 bits per lane instead of two 32-bit halves.

The surrounding logic stays as it is. That covers the short-length fallback below kShortFill, the block count, the final state advance by JumpAhead(done), and the scalar tail through FillOneDrawPerByte. Nothing outside this function should need to change, though any benchmark or dispatch code that refers to these constants by name probably needs a look.

A test should compare FillAvx2 against FillPortable over many starting states and lengths. That should include lengths below kShortFill, exactly 32, multiples of 32, and lengths with a tail. It should check the bytes and the final state. Long fills with many blocks are worth including, so that any leakage from the unchecked high bits would show up. A single-block check against per-offset streams also pins down the offset mapping directly.